On the consign bill, picking a source that sets the bill's kind (return or delivery) leaves the row colour unchanged, so returns are not shown in red the way stored returns are. Also, a bill that was first viewed keeps its freight tools closed even after editing begins. Both should follow the bill's kind and state.

In the handler that runs after source selection and before the data fills in, source 1030003 or 1030001 sets FBillTypeID to return or delivery through Resume. Nothing recolours the rows, so a return made from a source stays in the default colour. The handler then calls ApplyConsignLayout, which will end by calling the new ApplyFreightByState in place of calc::UpdateShareTools. That function opens the freight tools only when the state is not host::kBillView and Status() is 0. BeginEdit only calls ApplySourceTools, so a bill that was first shown in view mode keeps its freight tools closed after the user starts editing.

I call ColourByKind right after the kind is set, inside the same source branch, and ColourByKind is also added to OnBillType. A return should come out red (255) and a delivery should go back to 0. In BeginEdit I call ApplyFreightByState after ApplySourceTools. Tests should check two things. First, choosing each source gives the right colour. Second, moving from view to edit on an unaudited bill opens the freight tools, while an audited bill keeps them closed.